The exporter tests repeat the same two-step pattern many times. Each one sends a GET through a Scrape and then waits, with the HangMargin timeout, until the exporter closes the connection. This happens in endpoints, onlyStoredProjectors, followsTheStore and the own() helper, and every copy spells out the same wait. The repetition makes the tests long to read and easy to get subtly wrong, for example by using a different timeout or forgetting the wait. I want a single way to "request and wait for the full response" so each test reads as what it checks. Test behaviour must stay the same.

Right now Scrape has get(), which writes a raw HTTP/1.1 request with "Connection: close" to 127.0.0.1, and closed(), which checks whether the socket has gone back to UnconnectedState. Every caller pairs these by hand. It calls get(port, path) and then runs QTest::qWaitFor with a lambda on closed() and HangMargin as the timeout. Some callers wrap that in QVERIFY. Others, like own() and the status lambda in followsTheStore, turn it into a fallback value: an empty list, or -1.

The need is plain duplication. The exporter signals the end of a response by closing the connection, so "the response is complete" always means "the socket closed within HangMargin". That rule belongs with Scrape, not spread across nine call sites. Putting it in Scrape also fixes the timeout in one place, so a later change to how long we tolerate a hang cannot drift between tests.

I'll add a member on Scrape that takes the same port and path as get(), sends the request, and returns the boolean result of the wait. Returning bool rather than asserting inside fits every existing caller. QVERIFY sites wrap the call directly. own() and the followsTheStore lambda keep their non-fatal fallbacks through a ternary or an early return. QVERIFY can't be used inside a helper that returns a value anyway, since it returns void from the enclosing function. I'll keep get() public rather than folding it away, because some test may still want to send without waiting, and closed() stays useful on its own. The lambda inside the new method captures this instead of a reference to a local Scrape. That is fine because the method blocks until qWaitFor returns.

Edge cases are the same as today. If the wait times out, the caller still sees false. own() still returns an empty list when the status isn't 200. The short-circuit in own() keeps status() from being read before the wait succeeds. In onlyStoredProjectors the path is built inline with QByteArray(query).replace(...). That expression passes straight through as the path argument, so only the line wrapping changes. The HTTP request text and the timeout value stay the same, because the new method just calls get() and waits on closed() with HangMargin.

Nothing outside this test file should need to change, since Scrape is a local test helper. I should still check that no other test files share or copy this struct before assuming that.

No new test is needed. The existing assertions in endpoints, onlyStoredProjectors and followsTheStore keep checking statuses, headers, bodies and counters exactly as before. Those tests passing unchanged is the check that the refactor kept behaviour. Each call site should now read as one step, fetch and verify, followed by the checks that matter.